A line or polygon record with one bad part start is refused whole, so its good parts are lost. Only that part should be reported and skipped, and the rest loaded. Also, a polygon ring closed in the file that cleans down to fewer than 4 points encloses nothing and should not be loaded.

Today AñadeAnillos works out each part's first point and count from f.Partes, using the next part's start or NumPuntos as the end. It then checks primero and ultimo against the points and reports "Puntero a puntos" when they fall outside. In the test, though, a record whose second part begins at 1000 never gets that far: the reader refuses the record, the only report is "Registro 1 de …", and only the other record's line loads. I want the per-part splitting done in one place. When a part's start is bad, that part is marked not valid and reported with its start and negative count, "1000 (-996) Part: 1". The part before it runs to the last point instead of to the bad start. The reader probably must stop refusing such records, and that needs a look. The test then expects 2 tramos, and the record-offset helper probably moves somewhere shared.

For polygons, DepuraLinea keeps a closed ring closed on its first point. A ring whose first and last points match and that ends with NumPuntos below 4 is then degenerate, so I skip it. Lines must keep such short closed parts, so the check depends on a flag, Poligonos, and only LeeCapaPoligonos sets it. The check needs n of at least 2 before comparing the end points.